The resize tests never drag the left and top edges inward past the minimum size together. Without that case, a regression could shift the opposite edges or shrink the rectangle below the minimum. Add coverage that pins the anchored, clamped result.

The existing checks on the 200×100 rectangle at (100, 100) cover a few cases. Dragging left and top by (-150, 80) clamps x to the canvas at 0 and stops the height at 50 with y at 150. Dragging right and bottom by (-190, 900) stops the width at 50 and clamps the bottom to the canvas. That leaves one gap. No case drags the left edge inward past the minimum width, which is where x must move to keep the right edge fixed. A slip there could keep x at the dragged position and push the right edge out, and no current test would catch it.

I add one case that drags left and top by (190, 90). The raw result would be about 10×10 at (290, 190). The correct result is 50×50 at (250, 150), so the right edge stays at 300 and the bottom at 200. Together with the first case, this covers both directions of the minimum on the leading edges. The other checks stay as they are.